The archive selection layer still reports its results through raw integers. A selection call returns 0 for "matched" and a sentinel for "nothing matched". The duplicate check returns bare numbers such as 16. DOS times travel as packed integers, built by a construct-then-Packed() dance, and 0 stands for "no date". Callers and tests have to know these magic values. A caller can also mistake a sentinel for a real error code and abort the run. I want selection to say plainly whether it matched, the duplicate check to speak in named error codes, and dates to be proper DOS date-time values, with tests reading accordingly.

Today `select_archive_names` and `mark_matching_entries` return an int. It is 0 when a pattern hit at least one entry and `kNoMatch` otherwise. `select_archive_names` even converts back with `== 0` when it calls `mark_matching_entries`. The callers branch three ways. On 0 they return. On a value other than `kNoMatch` they call `FailRun` with that value as an error code. Otherwise they warn that the name was not matched. `ReportNameResult` and `ExpandCurrentDirectoryForPatterns` both have this shape. As far as these lines go, the only values produced are 0 and `kNoMatch`, so the "other code" branch is probably dead. It still invites anyone reading it to think an arbitrary error could flow through.

The outcome really is binary, so a bool says it exactly. `ReportNameResult` then takes `matched`, returns early when true, and otherwise warns. It fails with `ErrorCode::OPEN` only under `fail_unmatched && settings.must_match`, which it already does. The stdin case in `select_archive_names`, where the name is "-", returns false after its warning. `scan_path` needs to report success as a bool too, so that `ExpandCurrentDirectoryForPatterns` can simply test it. I still need to look at how it reports success today and at its other callers. The comment on `ReportNameResult` should drop the clause about "a failure naming it for any other code".

`reject_repeated_names` is different: it genuinely yields an error, so I keep it returning a code but type it as `ErrorCode`. `RunSelection` currently switches its message on whether the result equals `PARMS`, falling back to "was processing list of files". Once the function can only report a repeated name, the caller checks `!= ErrorCode::OK` and fails with `PARMS` and "cannot repeat names in zip file". I should confirm that no other failure path exists inside the function before collapsing the message. Otherwise a real error would be mislabeled.

For dates, the codec should own a `zipformat::DosDateTime` value type. It comes from a `dos_datetime(y, m, d, h, mi, s)` factory and supports `IsZero()` and equality. `run.settings.date_from` and `date_before` default to `{}` rather than 0. `inside_date_window`, `entry_time`, `keep_found_file` and `filetime` all use this type. `unix_to_dos_time` belongs in `zipformat`, and its round-trip and clamping tests move to the codec's own test file. The file-info test then keeps only a small `Dos` helper and checks `filetime` results with `IsZero()` instead of comparing against `0u`. The option-parsing tests switch to the new factory too. One edge to keep in mind is the out-of-range dates in the option tests: "2010-02-30" still has to parse to the value `dos_datetime` gives for it, and years before 1980 still come back as nullopt.

The tests should pin down the following. A Unicode-name select returns true and still logs the escaped form. A duplicated identical path yields `ErrorCode::OK` and is deduplicated silently down to two found entries. Two full paths under one stored name yield `ErrorCode::PARMS` with the first/second full-name warning. The date window includes `date_from` and excludes `date_before`, and an entry with a "UT" extra field is judged by `zipformat::unix_to_dos_time` of those seconds rather than by its DOS field. `keep_found_file` keeps a directory with size 0 once the window is reset to `{}`.

I'm choosing explicit types over keeping ints with named constants. Named constants would still let a caller misread a match result as an error code, and they would leave the date "zero" ambiguous between "unset" and a real packed value.